Two MetadataUtil helpers break when the caller passes the output object as the input too. ChopAQualifiedName(names, names) is meant to drop the last segment, but it empties the name instead. ParseQualifiedNameString(names[1], names, ...) parses one of the result's own segments into the result, so the text it reads is destroyed while it reads it. Calls that work in place like this are natural to write. They should give the same answer as calls on separate objects: a correctly chopped name and a correctly parsed name.

ChopAQualifiedName starts by calling qName.clear() and then copies the input minus its last segment into qName. When qualifiedName and qName are the same object, clearing first throws the input away, so nothing is left to copy and the result is empty. The fix for that case is simple. I check object identity, and if they match I pop the last element when the name is not empty, then return qName. Popping an empty name returns it empty, which matches what the existing code does for an empty input.

ParseQualifiedNameString has a subtler version of the problem. The scan reuses the result's existing segments, so if qnameStr refers to one of those elements, writing into them overwrites the text still being read. I want to detect that the string lies inside the result's storage. Comparing raw pointers from unrelated objects with < is unspecified, so I use std::less and std::less_equal on const VXString*, which give a total order, and check that result.data() is at or before &qnameStr and that &qnameStr is before result.data() + result.size(). This needs the functional header. When the string lies inside, I copy it and recurse on the copy. Copying only in this case keeps the usual path free of allocation. Copying every time would be simpler but would cost every caller.

A test should parse names[1] of {"x", "\"A\".\"B\""} into names with quote stripping and expect {"A","B"}, then chop names into itself and expect {"A"}. Separately, I'll rejoin the wrapped find() line in SplitConcatenatedCatalogName onto one line, since it fits within the line width.